The per-row pixel span set is declared inside the header for rasterising pens and polygons, so any device-context code that only needs spans (for example clipping or blits) must pull in the whole line and polygon rasteriser. The rounding tolerance that decides the edge pixels of wide pens and fills should also be one shared value, so strokes and fills always agree on which pixels they cover. Rendered output must not change.

Right now this header declares PixelSpan and CPixelSpans (AddSpan, Normalise, Subtract, Unite, BoundingRect, clip rect, and the lazy merge threshold) right next to WideLinePixels and PolygonPixels. That ties a general pixel-set type to the shape rasteriser. I plan to move both types into their own header, platform/dc_spans.h, and include it from here. Existing users of this header then keep compiling unchanged. A forward declaration would cover the pointer parameters, but callers build and read CPixelSpans objects, so they need the full type, and including the header is simpler. After the move, this header no longer uses QRect or std::size_t directly, so I can drop its <QRect> and <cstdint> includes. The new header must include them itself, and I still need to check that no source file got them only through this one.

The half-open pixel rule for wide pens and fills needs a small rounding slack. I define it once here as kPixelSlack = 1e-6. The stroke and fill code should use that constant, probably in place of local literals, which I still need to find. Then a wide line and a fill over the same edge pick the same pixels.

Alongside this, StretchBlt's copy loop moves into a CopyBlock helper. It keeps the same behaviour: black for source pixels off the surface, alpha forced opaque, and the copy taken before writing so a block can move within one surface.

Tests should pin down that the span operations behave exactly as before. They should check that the new header compiles on its own, that edge pixels of wide pens and fills stay put, and that overlapping StretchBlt moves still come out right.